The table of cases in the UploaderGauge test that checks the whole percent done is not laid out the way the project's automatic formatter wants. Reformat it to match so formatting checks stay clean, without changing any case or what the test checks.

Right now the cases array in WritesTheWholePercentDone has one Case per line, three of them followed by their own comment. That layout probably differs from what the formatter produces for a braced initializer list: it packs short entries into columns. The formatted version puts {100, 50, 50} and {3, 1, 33} on one line, and {2048, 2047, 99} and {20480, 20480, 100} on another. {0, 0, 0} and {100, 150, 100} keep their own lines. The comments realign, and the "truncated, not rounded" note stays on the line that holds {3, 1, 33}.

I could wrap the table in formatter-off markers to keep one case per line. But simply taking the formatter's output is less noise, and the table stays readable. Nothing about behaviour changes. There are still six cases with the same count, progress and percent values, and the same loop over TGauge. There is nothing new for a test to pin down. The existing cases, including the zero count and the progress past its maximum, still need to pass as before.